The toolbar and other windows lack some styling pieces. Icons for commands that are not available look the same as working ones. The toolbar reflections are missing. Choice-box drop-down lists ignore the window style and look wrong in the dark style. Users should be able to tell unavailable commands apart, and every style should look consistent.

Right now the styles header offers the application style, the window palettes and the hand cursor, and nothing more. The toolbar loads each icon from its built-in picture and shows it unchanged, whether or not its command is built. The reflection pictures have no helper that places them as see-through overlays. Combo box drop-down lists keep their default colours in every style. I'll declare three helpers next to HandCursor. The first is a greyed picture that converts to 32-bit, replaces each pixel with a weighted grey and halves its alpha. The second is a style picture that makes a TImage over a parent, non-opaque and passing the mouse through unless it is clickable. The third sets a drop-down stylesheet per style number, with charcoal for style 1 and light yellow on near white otherwise.

I'll forward-declare TImage, QWidget and QComboBox so the header stays light. I'll only set the stylesheet when it differs, which avoids needless repolishing. The toolbar code then picks the greyed form when CommandBuilt says no. Tests should check that the greyed output is 32-bit with equal channels and half the alpha, and that a non-clickable picture ignores mouse events.